The drawing pane in the main window is an empty white box. PaintDrawing does nothing, so the solved paraxial system (rays, axis, elements, object and image) never shows up, and the mouse does nothing over it. Users expect to see their design drawn. They also expect to change it by grabbing features such as the object foot and dragging them, with the cursor showing which way a feature can move. Every drag should update the value list and count as a single undo step. Beam mode can stay undrawn for now.

Right now the drawing area sets up its size policy, makes itself opaque and places its labels. paintEvent still draws a border around whatever PaintDrawing produces, but PaintDrawing is an empty stub, and the widget handles no mouse events at all. The ui layer already has what is needed: PresentedParaxial, DrawingOptionsFor and the drawing module's RedrawParaxial, plus the drag functions in paraxial_drag (BeginParaxialDrag, DragTo, EndParaxialDrag, TargetAt). The widget just needs to be wired to them.

For painting I want to wrap the QPainter in a QtSurface over the given area and call RedrawParaxial. It should fill extents_ and touch_, so the widget keeps the touch points of its last picture. The mouse handlers then hit-test against exactly what the user sees, not against a fresh recomputation at some other size. Beam mode gets its own editor later, so for now both painting and dragging return early when state.design.beam.beamMode is set.

On press, if no drag is in progress, I ask BeginParaxialDrag for a drag at the cursor position. It returns an optional, and nothing happens if there is no target. On move with no drag, I set the cursor from TargetAt using MovesHorizontally and MovesVertically (mouse tracking is enabled in the constructor): size-all, horizontal, vertical or arrow. During a drag, DragTo tells me whether anything changed. I repaint and emit a new designChanged signal only when it did, so idle moves don't re-render the form. On release I call EndParaxialDrag so the whole drag becomes one undo step, then clear drag_. The form connects designChanged to Render() so the value list follows along. One side effect shows up there: new list items have no check state role, so the form must set the check state when the role is invalid, or the checkbox is never drawn.

A test should grab the widget and find red ray pixels and dark axis pixels. It should compute touch points with a RecordingSurface of the same size, then press on the object foot and drag it 50 pixels right. The object distance should grow by about 50 / scaleX mm, within one pixel's worth. The machine should be dragging after the press and idle after the release, the values should change, and one Undo should restore the original distance. This goes into the test runner as DrawingTest.